Every refresh of the scope chart reduces the stored scans again, even when neither the view nor the scans in it have changed. Repaints, cursor moves and repeated refreshes all pay for a full reduction. Drawing is slower than it needs to be, because each point's screen position is worked out from the axes afresh. After a resize, or when the axes settle on another width, the drawn traces can still use the old column count. Wanted: an unchanged refresh reuses the last reduction. Tests need to see how many reductions ran, and a benchmark needs a way to turn reuse off. Traces must always match the plot width being drawn.

Today `refresh` calls `reduce` on `m_store` over `m_fromNs`..`m_toNs`. It uses the axis rect's width as the column count, plus the key offset and `m_visible`, and writes the result into `m_reduction` every time. `drawTraces` and `applyYRange` then read `m_reduction`. The reduction is the costly step, and it repeats whether or not anything it depends on has moved. So I want to hold the reduction in an object that remembers its inputs and skips the pass when they match. That object is a `KeptReduction` member, `m_reduced`, replacing `m_reduction`. I change the `reduction()` accessor to return its result, so any outside readers keep working through the same call. Inside the file I route reads through `reduction()` rather than the member.

I also want the saving to be measurable. I expose a pass count so a test can show that a refresh which changes nothing adds no pass. A switch that turns keeping off lets the recording bench compare both ways. The comparison of inputs lives in `KeptReduction`, probably keyed on the store's contents as well as the range, columns, offset and visibility. A new scan arriving must still force a pass, and that needs a look when I write it.

There is a subtler gap. The column count is taken at refresh time from `axisRect()->width()`. But the layout that is actually painted can differ: after a resize, or when `arrangeAxes` or the tick labels give the axes another width. I don't want to reduce eagerly on every resize event. Instead, `drawTraces` checks the current width against `m_reduced.columns()` and updates only when they differ. Then the reduction always has as many columns as the rect it is drawn into, and the keeping makes the check cheap when nothing changed.

The second cost is per point. `tracePixel` looks up both axes, picks the rect, and divides out the scales for every point. It also reads the input's gain and offset (or the digital line's shift by `kLinePitch`) every time. None of that changes within a trace, and a whole day is a few thousand points per trace. I pull those values into a small `TraceMap`: the area, the key and value lower bounds, the scales, the gain and the shift. `traceMap(s)` builds it once per series per draw, and its `pixel` does only the arithmetic. The ±1e6 clamp stays so far-off points still cannot overflow an int. `drawTraces` uses `map.area` for the clip rect instead of re-picking the rect. I keep `tracePixel` as a thin wrapper over `traceMap(s).pixel(p)` because other code may still call it, probably tests or the cursor. That keeps its result identical to what the drawing uses. I declare `TraceMap` only in the header and define it here, which keeps QRect arithmetic out of the interface.

Edge cases: a width of zero still clamps to one column, matching refresh. Hidden series are skipped before mapping, so a toggle of `m_visible` must count as a changed input for the kept reduction. A single-pixel trace still draws as a point. The digital strip's rect is used for lines, the main rect for analog.

Tests should pin down several things. Two refreshes with the same view and no new scans leave the pass count unchanged. A shifted range, a new scan, a visibility change or a resize each add a pass. With keeping off, every refresh adds one. The reduction's column count equals the axis rect width after a resize and repaint. The drawn pixels match `tracePixel` for sample points, and they are the same with keeping on and off.